The machine sound tests compare pitches against concert pitch: 440 Hz for SOUND pitch 89 and 261.6 Hz for pitch 53, with 1% tolerance. The emulated machine does not play exactly those frequencies. Its pitch table and the sound chip's clock put both notes about a third of a semitone sharp. The tests should check the frequency the real hardware produces, while still confirming the notes are close to the intended musical pitch. The envelope test should also show that the note decays fully to silence within the window it measures.

Right now `BasicNotesHaveTheirPitchAndLevel` expects 440.0 Hz within 4.4 and 261.6 Hz within 2.6. Those are concert pitch with 1% slack. The machine's operating system maps pitch 89 to chip period 278 and pitch 53 to period 469. On a 4 MHz clock divided by 32, that gives about 449.6 Hz and 266.5 Hz, which is roughly 2% sharp. A correct emulation can't meet a 1% window around concert pitch. The test should state the hardware's real frequency instead of an idealised one that the tolerance happens to mask.

I'll write the primary expectation as 4000000.0 / (32 * period), with tolerances of 4.5 for the A and 2.7 for the C. Keeping the formula visible shows where the number comes from. I'll keep a looser second check against 440 and 261.6 at 2.5%. That documents the musical intent and still catches gross errors like an octave slip, without fighting the table. A comment will explain the third-of-a-semitone offset so nobody "fixes" the expectations back to 440. The third stretch, the quieter A, uses the same expectation as the first.

The envelope test needs reworking too. Its envelope attacks at +10 per centisecond to 126, then decays at -2. That decay reaches zero well inside the 1.6 s window, but nothing checks that the note ends. I'll change it to a +2 attack and a -4 decay. The attack then takes about 63 cs and the decay about 32 cs, which fits inside a 1.4 s measurement. I can then assert that the last 0.1 s window's level is exactly 0, meaning the envelope ran its course.

For that slower attack, I want measurement to start immediately after typing the command. So `Play` gains a `settle` parameter defaulting to 0.1, which keeps the existing callers' behaviour. The envelope test passes 0.0. The default argument is cleaner than a second helper, because only the pre-mark run differs.

The edge cases are about the windows. The peak search and the non-increasing check after the peak still hold with the new shape. With no settle time, the first window may start at level 0. That is fine, because the test only requires `levels.front()` to be below the peak. The loud-window frequency check switches to the same 278-period expectation. The stretch still has to supply enough samples, and 1.4 s at the 2205-samples-per-0.1 s rate does that.

If the emulated pitch table or chip clock divider is wrong, these tests now fail. They also fail if an envelope doesn't release to silence. The volume and swing checks stay as they are.